Two places in the platform code each carry their own private copy of the same hex-digit parser. One is the bus address parser, which also keeps its own "%XX" unescaping helper. The other is UUID parsing. These copies can drift apart, and other code that needs hex digits or percent-decoding has nothing shared to call. Make one shared implementation, and have both places use it with no change in behaviour.

Right now `busSocketsOf` reads each key=value pair and runs the value through a local `unescaped` helper. That helper copies plain characters through. For each '%' it needs two more characters that `hexValue` accepts, in either case. It returns nullopt when fewer than three characters remain from the '%' onward or when either digit is invalid. The caller treats nullopt, like a missing '=' or an empty key, as a malformed entry. UUID parsing has its own identical `hexValue` in an anonymous namespace. I'll move the digit function and the decoder into a small base header and source, `hexDigitValue` and `percentDecoded`, and include that header in both users. That is better than leaving one copy and exporting it from, say, the bus file: a UUID has no reason to depend on address parsing.

The decoder must keep exactly the same rules. A trailing "%" or "%A" fails, and so does a non-hex digit. Upper and lower case both decode. A reserve on the output is fine, because it changes nothing anyone can observe. The new source file probably needs adding to the build, and that still needs a look. Tests should cover `percentDecoded` on plain text, mixed-case escapes, "%2" at the end, and "%zz". They should also check that a bus address with a bad escape still reports the malformed key-or-value message.